The generators for Scheme, Java, C# and Delphi build each target program by joining many small string pieces in code. That makes the fixed part of each program hard to read, compare and change. Each generator should keep its program as one readable text with marked places that are filled from the project. The output must stay the same byte for byte.

Today each per-target generator concatenates the whole program, its fixed scaffolding and the project-derived parts, in C++ string appends. The shared header declares only ActionArguments plus the C# and Java helpers for action and rule functions. The token constants of the C# and Java outputs are probably still written inside each generator separately. I want each generator to hold its program as one raw-string template with named markers like @rules@, @actions@, @global_code@ and @keep_token@. A small expander fills those markers from a map of section name to text, so the header gains that expander and a helper that joins lines, each followed by a line break. I considered a printf-style or positional scheme, but named sections read better and don't depend on order. Because C# and Java write their token constants alike, I'm moving those into a shared function. Each constant is an int named by the token identifier with value i + 255, which keeps 0 free to mean "no token". I'm also updating the header's comments.

The risks are in the byte output. Delphi must keep the platform line break, and markers must not collide with text that appears in a program or in the user's own code. The expander's handling of unknown or missing section names still needs a decision. Tests should compare generated sources for each target before and after, and cover expansion of repeated and adjacent markers.